Views that are marked as needing layout or redraw are not laid out or drawn automatically. Nothing walks the windows at the end of a run-loop turn, so a resize or a new screen stays stale until someone calls layout by hand. Also, a root view controller's view keeps whatever frame it was created with instead of filling the application frame. The wanted outcome: every window is laid out and drawn once per main run-loop turn, and a new root controller's view fills the application's content area.

Today a Window registers itself with the Application and nothing else. View::setFrame and setBounds set needsLayout_, but no one ever calls layoutIfNeeded or displayIfNeeded on the window trees. setRootViewController adds the controller's view to contentView_ without setting its frame, so the view keeps its loadView default. In the navigation and tab controllers that default is 320×460. I want one process-wide display pass, hooked on the main RunLoop's afterEachTurn and registered once from the Window constructor. It uses a static guard and a forever-living handle so it is never dropped.

The pass runs only when a view asked for it. View now raises an atomic flag from its constructor, setNeedsLayout, setNeedsDisplay, subview adoption and unhiding. The pass takes that flag and loops, because drawing or layout can move views and raise the flag again. I cap the loop at a fixed number of rounds, kMaxDisplayPassRounds, so a view that keeps asking waits for the next turn instead of spinning the loop. A layout may create or close a window, so I copy the window list and check each entry against the live list before touching it. Hidden windows are laid out but not drawn. Modal screens whose views are loaded get the same treatment as the content view.

For the root controller, I set its view's frame to the application frame, converted into the window's coordinates by subtracting the window origin. The container subclasses in the navigation and tab controllers then lay out their children from that size. Tests should check several things: a setFrame leads to layoutSubviews after one turn, a hidden window is never drawn, a window closed during layout is skipped, the round cap ends a self-requesting view, and the root view frame matches the application frame.